When the process cannot start another thread (for example, the thread limit has been reached), opening a database fails. The helper threads for file checks and topology checks throw from their constructor instead of doing their work. Loading, checkpointing and topology encoding should still finish in that case, with the work done on the calling thread.

In load_files, the payload and index file check and the topology check each run on a std::jthread that is built directly. If the jthread constructor cannot start a thread, it throws std::system_error. That exception is not a Status, and it probably escapes the engine's error handling. The same pattern appears in checkpoint_directory, in FileCommit::stage_all and in the topology encoder. I want one helper, run_beside, that tries to start the thread. If it cannot, the helper runs the callable inline and returns an empty jthread. A single helper is better than wrapping each site in try/catch.

An empty jthread is not joinable, so every explicit join has to check joinable() first. The encoder's edge_side and topology_input_of's node_side need this. I still need to look at where file_check and topology_check are joined later in load_files. Lambdas that capture by reference stay correct when they run inline. The nested adj_rev inside edge_side would then run inline as well, which is fine.

A test should inject a thread-start failure and check that a load, a checkpoint and a topology encode still give the same results and report mismatches as before.